When a restore is cut off, for example by a crash, a pulled card or Ctrl-C, it leaves its hidden staging folder in the maker folder on the card. `check` only reports this as a generic hidden folder. It cannot say what the folder means, and `check --fix` cannot bring the interrupted restore to an end. It should report a left-over restore staging folder as a restore that needs recovering. On `--fix` it should finish or roll back that restore before any other repair, so the card is left consistent and the staging folder is gone.

Today `check` builds a health report and, with `--fix` and confirmation, calls `waveHealthApply`. The health layer sees a restore's staging folder (named by `cBACKUP_STAGING_NAME`) only as a `HEALTH_STAGING` finding. It does not know whether the restore had already started moving files onto the card. Only the transfer layer knows that, through `restoreRecoverState` and `restoreRecover`. So I keep the health check unaware of restores. In the CLI, after the report is read, I drop any staging finding whose path ends in the staging folder name. I then ask the transfer layer for the restore state and add one finding in its place. It is `HEALTH_RESTORE_CUT` when files were already set aside, placed or being undone, otherwise `HEALTH_STAGING`. The repair is `HEALTH_FIX_RECOVER` unless the state is damaged. If the scan did not list the folder, the path falls back to root plus "Korvan/" plus the staging name.

On `--fix`, I run the recovery before `waveHealthApply`, so the other repairs act on the card as the restore leaves it. The recovery reports "rolled back" for the undo and staging states and "finished" otherwise. I recompute the restore state on the after-report too.

The test covers the earliest case: a staging folder whose new tag list has not been placed on the card. `check --json` must list a `restore_staging` finding for that path with repair `recover_restore`, and exit with status 1. `--fix --yes` must exit with status 0 and print "the restore was rolled back". The staging folder must be gone, the card's tag list unchanged, and `GOOD.wav` still present with the same bytes.